Text pasted from spreadsheets and web pages still trips up our entry boxes. A leading blank is kept, and so are the no-break or thin spaces that pages put at the ends of a value. A full-width dash in a phone number is not taken as a hyphen. Pasting into an editable drop-down with Ctrl+V, Shift+Insert or its menu may not clean the text the way a plain box does. In the numeric edit, full-width digits typed through an input method need to be taken. An amount left with a short thousands group such as "1,00" must be refused, not quietly read as 100. Operators should not have to retype these values by hand.

The unit tests for the dialog helpers currently pin that a pasted cell loses its trailing break and the blanks around it, but keeps a leading blank: the "leading blank stays" row expects " 张三" back. That matched a rule that trims only at the end. Copying from a web page, though, brings a no-break space, U+2005 or U+2009 at either end of a name or phone. Those are invisible, so the operator cannot tell why a phone number fails. I want the rule to be: whitespace of any kind at either end goes. A no-break space inside a value is a different matter. Removing it would change the value silently, so it stays refused, and the message names it by its code ("姓名中的不间断空格 U+00A0无法保存，请改用其他字符！"). That row pins both the trimming boundary and the wording.

Phones already take full-width digits as half-width. A full-width hyphen-minus in "0571－88888888" is the same kind of character, so the phone row expects "0571-88888888".

Editable drop-downs are the second gap. A QComboBox that is editable keeps the focus itself and forwards keys and the context menu to its line edit. A test that sends Ctrl+V to the inner edit directly would pass even if the real path skips our paste handling. So the new drop-down test gives the combo the focus, confirms that focusWidget is the combo, and sends Ctrl+V, Shift+Insert, or a context-menu paste to the combo. It checks three cases for each of the three routes:
- a cell with CRLF comes out clean;
- no-break spaces at both ends come out clean;
- a break inside is refused with the caption taken from the buddy label "转：".

The existing pasteFromMenu test builds a mouse context-menu event on the line edit and picks the "&Paste" action from a singleShot. I need that same routine here and in the entry-walk tests for the waybill and loading forms. I am moving it into the shared entrywalk support header as a function that takes any target widget. It uses a Keyboard-reason context-menu event, as the menu key does, and triggers only the first matching action. The old local copy is then replaced by a call to it.

For the numeric edit, an input method in full-width mode sends each key with full-width text and no useful key code. The test sends Key_unknown with that text, one character at a time. It expects "１２．５" to be read as 12.5 and "１，２５０" as 1,250 with a value of 1250. A full-width ￥ is not part of a number, so it is refused with "总运费不能含有全角字符，请输入半角数字！" and the digits before it are kept.

The last case is a thousands group that is still short when the operator tabs away, as in "1,00", "1,0", "12,3" or "1,". Reading "1,00" as 100 would be a silent wrong amount. Leaving the box should therefore give the same refusal a paste gets: one "代收货款只能输入数字！", the focus back in the box, the typed text left intact, and the previous value of 5 unchanged. Tabbing away again without a fix should show the message again, not swallow it. "1,000" and "12,345,678" must go through with focus moving to the next edit. The production side of all this, meaning the paste trimming, the combo forwarding, the full-width mapping and the check on leaving, still needs a careful look so that these rows pass.